When the program starts, the daylight box does not come back the way it was saved. It is reset to whatever the zone's daylight state is right now. So a user who deliberately unchecks the box during summer time, to get replies an hour behind, finds it checked again after every restart.

The saved choice should survive a restart as long as the season is the same as when it was saved. If daylight time started or ended while the program was not running, the box should follow that change. If the time of saving is unknown, or the zone has no daylight time, the saved box should be kept.

Today `ClockTick::DaylightAtStart(zone, saved)` decides the starting box almost entirely from the zone's present state. The existing table shows it. A box saved unchecked while daylight is in force starts checked. A box saved checked outside daylight starts unchecked. A grayed box stays grayed only when daylight is in force and otherwise drops to unchecked. The saved value is kept untouched only for a zone with no daylight bias. The user's choice therefore counts only for a grayed box during daylight time, in any zone that observes daylight time.

The cause is that the function has no idea when the box was saved. It cannot tell "the user chose this in this season" apart from "the season has turned since". Without that, the only safe-looking rule is to follow the zone, which is what it does. The fix is to pass the time of saving, as a `std::optional<QDateTime>`, and compare whether daylight was in force then with whether it is in force now. If the two agree, the saved box stands: unchecked, checked and grayed alike. If they differ, the box follows the new season: 1 when daylight is now in force, 0 when it is not. A grayed box saved in summer also drops to 0 once winter has come. I prefer this to keeping the saved box unconditionally, because a real season change during downtime is exactly the case where following the zone is what the user would want.

Answering "was daylight in force then" needs the zone source to take a point in time, not just report the present. So I give `SystemTimeZoneSource` a `DaylightInForceAt(seconds since epoch)` query. The test fake gains a separate `daylightThen` value, so the two moments can be set independently. The caller that loads the settings has to supply the saved time. Probably it is stored alongside the box, but the loading and saving path still needs a look to be sure a time is written and read back.

Several edge cases need care. With no saved time (an older settings file, say), there is nothing to compare against, so the saved box is kept, whatever the present season. A zone with a zero daylight bias keeps the saved box, grayed included. A half-hour bias, as at Lord Howe, must behave like the one-hour case, because the decision depends on whether daylight is in force, not on its size. In the southern hemisphere daylight falls in January, so the source query must not assume northern seasons.

Tests should pin down the full table in the unit suite: bias, in force when saved (with -1 meaning no time known), in force now, saved box, expected box. That covers every box value across same-season and changed-season cases, plus the zero-bias, half-hour and unknown-time rows. In the same loop I also check that `TimeReply::Stamp` with the resulting box adds the daylight bias whenever the box is checked or grayed. That ties the start decision to what a client actually receives.

For `systemZones` I add an expected pair of daylight-in-force flags for mid-January and mid-July 2025 in each real zone. New York, London and Dublin give "01", Sydney and Lord Howe give "10", and Kolkata, Kathmandu and UTC give "00". An end-to-end test around a restart, using a zone with daylight and a day of its standard time, should confirm the same behaviour through the running program.